Link spaces do not work yet. A link space is a slim strip of tabs, each pointing at a workspace file. A user should be able to create one, drop workspace files onto it and save it inside a workspace. On reopening, it should come back with the same tabs.

A new space should start as a 320×24 strip with no title bar. Dropping the same files twice must not duplicate tabs, and files dragged from the local explorer should also work. When a space follows the table of contents (UsingToc=Yes, in any letter case), it should not save tabs of its own.

Today only the plain link tile has a view. CLinkView::OnUpdate answers the frame hints inline, using its own Frame(). GetLayout fills a CFrameLayoutHint with the frame geometry and placement text. SetLayout applies a size or geometry. ShowCaption and HideCaption call ApplyTitleHidden. kHintLinkGroups repaints the frame and, in that case only, the view. A link space view needs exactly the same answers to the same four hints, because the workspace writer and reader ask every tile for its layout and caption state in the same way.

I don't want a second copy of that switch in the new view, and a web view will probably want it too. So I'm lifting it into a free function, HandleFrameLayoutHint, declared beside CLinkView. It takes the frame, the hint and the object, and returns whether it handled the hint. Each view then calls it with its own frame and deals with anything that comes back false. CLinkView::OnUpdate shrinks to that call followed by an unconditional update(). That means the link tile now repaints on every hint, not only on the group hint. Repainting is cheap, and the tile's painted text can depend on document state anyway.

While I'm in there, CLinkView should also answer the Title Bar command (32876), as the new space will. With a CCmdUI it only sets the check to "title shown". Without one, it toggles the hidden flag, marks the document modified and pushes the matching Show or Hide caption hint through the shared function, with a null object. That keeps the caption logic in one place. A new link space starts with its title hidden, so the toggle matters for getting the bar back.

The record format has a few sharp edges. UsingToc is compared as "yes" without regard to case, so "yEs" turns it on, but "1" is not a yes. Tab lines are read in order. On write, a space that follows the table of contents emits no Tab lines at all, while one with its own tabs writes one line per tab.

Dropping has its own rules. File URLs become tabs keyed by file name, not full path. A repeat drop of the same files is still accepted and returns true, but adds nothing. The local explorer clipboard format is a newline list, and everything after the first blank line is ignored. Plain text is refused and returns false, so the drag machinery can reject it.

The tests should pin all of that down. A table-driven record test should feed input to the document through Serialize, check the flag and tab list, then write it back and count the "\nTab=" occurrences. A window test should open a space from the LinkSpace template and check the hidden title and the 320×24 frame. It then drops URLs twice, then the local explorer payload, then plain text, and expects three tabs. Finally it writes a workspace, deletes the document, reads the workspace back and expects one space with keys lesson1, lesson2 and lesson3 and no message boxes. It fits as a subclass of the existing LinkWindowTest fixture, appended with its own includes after the current anonymous namespace closes.